Two surface-blur tests call the row kernels directly, and each builds the full row-kernel parameter block by hand, field by field, from the effect's tables. The copies are identical apart from the packed flag. Now that the effect's own parameter setup is changing (the luma table span is to be computed once per run, not once per job), two hand-kept copies can easily drift from each other and from what the effect uses. I want one shared way for tests to get a case's unpacked row parameters, with edge threshold 128, so every direct row-kernel test starts from the same values.

Today, KeptRowTablesServeOnlyRowsWithTheirEntries and VectorKernelsStayInsideUnpaddedRows each declare an SSurfaceBlurParams after running the case once. Each fills it from the effect: pWeightsY, pWeightsUV, pOffsets, nDots and nHalfSize. nEntryInts is 4 when the case has a second source and 3 otherwise. nInnerDots comes from a cast to CAImageEffectSurfaceBlur2 when fInner is positive and is 0 otherwise. Width and height come from the case, and nEdgeThreshold is 128. The second test also sets bPacked from its size entry, in the middle of the block. Apart from that the two blocks are the same.

The reason to act now is that the production side is moving the luma span work. MakeParams no longer calls SurfaceBlurTableSpan on pWeightsY for each job. Prepare computes it once into m_nLumaLow and m_nLumaHigh, and MakeParams copies those in. The duplicated test blocks don't touch nLumaLow or nLumaHigh at all. But every change to this struct's meaning now has to be made twice in the tests, and a third direct-call test would make a third copy. I'll put the common fill in one file-local helper next to MakeEffect and Rebind. It takes the case and the effect built for it, and returns the unpacked parameters. I'll pass the effect by reference so the cast for the two-pass variant stays inside the helper. I could have a helper that builds the effect and runs the case too, but the tests need the effect itself and assert on the RunCase result with their own case names. So the helper only translates what the effect already built.

The helper leaves bPacked at its default. The first test can hold the result as const. The second needs a mutable copy so it can set bPacked from the size entry, which keeps that one difference visible at the call site and not hidden in a flag argument. The cast to CAImageEffectSurfaceBlur2 stays guarded by fInner > 0.0f, the same condition MakeEffect probably uses to pick the two-pass effect. That keeps the downcast valid only when the object really is that type. The helper has to be called after RunCase, because the tables and offsets exist only once the effect has prepared.

Both tests still compute bTwo and bSecond for their own later logic, so those locals stay. The helper works them out again from the case. The nLumaLow and nLumaHigh fields stay whatever SSurfaceBlurParams defaults them to, exactly as before. It still needs a look whether the vector kernels read those fields, and if so whether the tests should fill them from the same span helper. I'm not changing that behaviour here.

Because this is a pure refactor of test setup, the check is that both tests still pass with the same scalar and, where SurfaceBlurHasAvx2 is true, vector kernels. They should exercise the same cases, including the second-source layout with four ints per entry and the two-pass inner dots. The packed sizes in the unpadded-row test still have to see bPacked set after the helper returns.